When a converter's host name resolves to several addresses and the first one silently drops packets, opening the port stalls on that address until the whole connect limit is spent, so a reachable second address is never tried in time. Separately, if the converter vanishes while a request is outstanding, the loss is not found within the keep-alive budget. It can take far longer before the port is reported lost. Both cases should be bounded. Each address should get a fair part of the connect limit, and a peer that disappears mid-request should be detected within the same budget as an idle one.

The port already connects by name and sets keep-alive on its socket. I need to check how the connect loop spends its limit across resolved addresses. The symptom suggests each attempt waits with the whole remaining limit. Against an address that refuses, that costs nothing, because the refusal comes back at once. Against one that swallows the SYN, the first attempt burns everything and the loop reaches the next address with no time left. The idle-loss side has a different cause. On Linux, keep-alive probes only run on an idle connection. While a request sits unacknowledged, retransmission timing governs instead, and by default that can run for many minutes. So the polling case, which is the common one for a meter link, escapes the keep-alive budget entirely.

For connecting, the code suggests two routes. One is to race all addresses at once. The other is to give each address a share of the limit. Racing is more machinery: several sockets, then cancelling the losers. Splitting is enough here. An address that fails fast should hand its unused time to the rest, so each share should be worked out from what remains and the number of addresses left, not fixed up front. The last address then gets everything still available. For the outstanding-request case, the narrow fix is to set TCP_USER_TIMEOUT on the socket to the same budget the keep-alive settings add up to. A separate application-level watchdog would duplicate what the kernel can already do for us. I want a single named constant for that budget, kLossFoundMs on NetPort, so the keep-alive idle, interval and count and the user timeout are all derived from one number and cannot drift apart.

To test the connect split, I need a way to drive the port with a chosen address list and limit, without a resolver. So the port probably needs an entry point like ConnectTo that takes the addresses and the limit in milliseconds. To test the socket options, the test needs the descriptor, hence a Descriptor accessor. I need to check that these fit how Connect already resolves names and reports its reason on failure.

The black-holed address is the tricky part to reproduce. I bind a raw listener on 127.0.0.2 at the peer's port with a backlog of 0 and never accept. Then I make non-blocking connects until one stays pending past a short poll. At that point the accept queue is full and the kernel drops further SYNs, which behaves like a network that swallows packets. Up to eight filler sockets are tried. If none stalls, the test skips rather than fails, since some systems answer every connect there.

The first test hands the port 127.0.0.2 and then localhost, with an 800 ms limit. It asserts three things: the port opens, the real peer accepts, and the total elapsed time stays under the limit. That last check is the point, because giving the first address everything would overrun it. The second test opens a Modbus TCP port to the local peer and reads back TCP_USER_TIMEOUT, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It checks that the user timeout equals kLossFoundMs. It also checks that idle plus interval times count, in seconds, comes to the same value in milliseconds.

These tests pull in POSIX socket headers and a Linux-specific option. The test file now assumes a Linux build, and I should check that the build only runs it there.